When an agent applies Tools > Options with the SIP domain or the user ID left empty, the desktop should behave as it does at start without an account. Today the old registration probably stays in force, so the dialer can still route calls to an agent who cannot take them. The wanted outcome is that the settings are stored as typed, the message line asks for the SIP account, and the agent goes offline. The dialer must hear this before the registration goes, and nothing should register again until a complete account is applied.

Separately, a registrar that keeps refusing the account should stop being asked after a limited number of refusals. The status line should then say so clearly.

Today the dialog has tests for registering at start, for an account given through Options, and for the registrar's status codes and their texts. Nothing covers an account that is made incomplete after it has registered, or a registrar that refuses again and again. I expect that clearing the domain or the user in Options only stores the settings and leaves the engine's registration as it was. I also expect the dialog to keep showing each failure's own text while the engine re-registers without end. Both are wrong for an agent desk: the dialer keeps a binding to someone who cannot answer, and a wrong password keeps the registrar busy forever.

The dialog should treat an incomplete account the way start-up does. It shows "Please config your SIP Account!" and "Connecting ..." with icon 0, and sets the agent status to offline. If the status was not already offline, the dialer gets "AGENTSTS=0" while the agent can still be reached, and only then is the registration removed. The two cases differ inside the engine. Without a domain, the engine's own Register already registers nothing while still starting the stack. Without a user, Register would register the bare domain, so Unregister is the right call there. I keep that choice in the dialog rather than teaching the engine a new "withdraw" entry point, because the engine already has both operations.

For refusals, the engine stops re-registering after the sixth refusal in a run and reports this through RegistrationRefused. The dialog then shows "Refused: see Tools > Options" in red, with icon 0, instead of the registrar's text. Applying the account again starts afresh, and the registrar's own texts come back.

I will add an ApplyOptions helper to the dialog test. It queues a zero-delay timer that finds the active modal CDlgOptions, lets the caller edit the SIP page, and clicks the accept button. The test asserts that the timer really ran, so a dialog that never opened fails loudly. The incomplete-account test is parameterised over the field emptied, with PrintTo and a name generator so the two cases read as without_domain and without_user.

The incomplete-account test pins down the following. The config file holds an empty sipdomain or sipauthoruser element. Exactly one "unregister" appears in the log. Exactly one new message reaches the fake dialer, and it is "AGENTSTS=0". A late 408 afterwards adds no account, because the dialog's own re-registration must respect the withdrawn state. Applying example.test and agent7 then adds one account with id sip:agent7@example.test and restores "No Call Available", and a 200 shows "Available" again.

The refusal test starts from a successful registration and answers 403 six times. The first refusal is registered again at once and the later ones wait, so the account count rises by exactly one. The log must show "pause registration" at least once, because the stack's own retry is held as well. A further 403 after the stop changes nothing. The refused text must fit on one line after the 16-pixel icon, 20 pixels in, so I measure it with the label's font metrics against its width. Applying Options unchanged registers once more. A 403 after that shows the fake stack's "Unauthorized" and registers again at once, which proves the refusal run was reset. The needed includes are functional, mutex and ostream.